Today the first tag of a structural index (the table's own .cdx) can only be created when the table is opened exclusively. On a shared table the request fails with ACE_ERR_EXCLUSIVE_NEEDED. That forces everyone off the table just to add an index. The refusal exists because other users, who opened the table before the bag existed, would never keep it up to date. We want a structural bag to be startable on a shared table. Other users must then pick it up and maintain it on their next append or record change, so that no record is left out of the new tag.

Today `create_order` builds a tag while holding the header lock through `HeaderLock`. That holds off other users' appends, and the bag lock holds off their changes. When no structural bag exists yet it refuses on `table_.shared()`. If it went ahead, it would create the bag, set `kHasStructuralCdx` in header byte 28, and build. The refusal is there for a real reason. `Table::open` only calls the structural bag factory when the header already carries the mark, so another open of the same table has no maintainer watching for the bag. Its later writes would silently miss the new tag.

My plan has two parts. First, `Table::open` calls the factory for every FoxPro-family table, marked or not. For an unmarked table the order layer records the expected path through a new `watch_for_structural_bag`. Second, before each write the order layer rereads header byte 28. If the mark is set and the file exists, it opens the bag as structural and stops watching. That check goes in `check_writable`. It also runs again at the start of `on_append`, because `check_writable` happens before the header lock is taken. Calling `check_writable` inside `on_append` also catches a newly adopted order that turns out to be unmaintainable.

The ordering is what makes this correct. A writer must never see the mark while the bag is half built. Taking the header lock in the builder stops appends, but not updates made under record locks. So I switch the builder to a whole-table `FileLock`. Updaters hold a record lock and appenders hold the header lock, so either one sees no mark or a finished bag. When another user holds a record lock, creation now fails with ACE_ERR_FILE_LOCK and builds nothing. This is a behaviour change and has to be documented in the API comment. The exclusive-needed row in the error table then names only reindexing. The builder also clears `watched_bag_` on the open that made the bag, so it does not try to adopt its own bag a second time. I considered polling on every read or using a change-notification scheme, but checking at write time is the smallest change that closes the gap. Readers of an unadopted bag do not corrupt it.

The test replaces the old expectation that creation on a shared table fails. Two opens share one table and one record is appended. While the second open holds a record lock, creation returns ACE_ERR_FILE_LOCK and no .cdx file appears. Once that lock is released, creation succeeds. The second open then appends a record and rewrites record 1. Verification must find no problems, and a walk of the tag must return records 1 and 2, which proves both writes reached the tag the other user built.